Opening a database for writing today cleans up anything beside it that merely has the name of a compress or index-rebuild leftover. A user's own file called, say, g.maintmp, g.indextmp or g.rebuildtmp gets deleted, or is even renamed over the database as if it were a finished compress. The user loses data without any warning. The wanted behaviour is that such files stay byte for byte, whatever state the lock file is in, and the database opens as it stands. Only temporaries that are proven to come from our own interrupted work may be finished or discarded.

Right now OpenDatabase counts the database as existing when either fileName_ or its ".maintmp" sibling exists. In writable mode it then calls FinishInterruptedCompress, which judges by presence alone. An ".indextmp" means the old pair stands, so both temporaries are removed. A ".maintmp" on its own is read as a committed swap and is renamed onto fileName_. After that the open removes ".rebuildtmp" without any condition. None of these steps asks whether we made the file, so anything with a matching name is treated as ours.

The lock file already holds one byte that every session writes, read in TakeLock. It is the natural place to record what work is under way. I'll widen its meaning. LockClean and LockInUse stay, LockCompressing is added, and LockRebuilding plus k names rebuild temp k out of RebuildTempNames. These constants move out of this file's anonymous namespace into the shared header, so the compress and rebuild code can use them too. TakeLock stores the byte it reads in workMark_, and falls back to LockInUse when the byte cannot be read or the size is not 1. SetWorkMark writes and syncs a mark before the first temp file is made, and sets dirty_. EndWork puts LockInUse back once the temp files are gone. An alternative is to trust file contents alone, but a user file of game text can look like one of ours. The mark narrows what we may claim, and a content check (a new FinishInterruptedWork, probably backed by IsOwnTempIndex, IsOwnTempMain and IndexDescribesExactly) confirms it. RecordLeadsAreOurs is split out of ExamineFiles so that check can reuse it. RebuildIndex drops the ".rebuildtmp" name, pid-suffixed only when read-only, in favour of RebuildTempName(k).

The existence test stops counting ".maintmp". A lone temp file of the user's must not make a missing database count as present, or make us create companions for it. Compress has to refuse, not overwrite, when a name it needs is already taken by a file it does not own.

The test should cover every leftover name set: main only, index only, both, and the rebuild temp. Each should be tried under each lock byte: clean, in use, compressing and rebuilding. In every case the database should open with 6 games and 5 valid, and the user's files, the main file and the index should stay byte for byte. It should also check that a compress under the proper mark still discards a half pair and finishes a committed swap.